When the decoder config panel is in edit mode, clicking the scheme button that is shown but not in use still chooses that scheme. It pushes the scheme's wall to the decoder and marks it in use. In edit mode that click should only keep the selection. The scheme should be chosen by its click only after leaving edit mode, so an edit in progress is not overwritten by a load.

In CDecCofingPanel::selectScheme, a click on the already-selected button returns early when there is no button, no data, or the data is already used. Otherwise it falls through and chooses the shown-but-unused scheme, which sends its wall to the decoder and marks it used. Nothing in that check looks at m_editMode. So while the operator is editing, which probably means the decoder's current wall is being shaped into the scheme, a click on the selected button loads B's stored wall over that work. The fix is to add m_editMode to the early-return condition. In edit mode the click then only re-checks the button. I'm keeping this in the existing same-button branch and not gating the whole function, so switching between schemes in edit mode behaves as before.

The test has to pin both sides. Enter edit mode with m_btnModify, click B, and check three things: the panel is still in edit mode, B's data is not used, and no loading widget was requested. Then save with m_btnSave. The save keeps the wall the decoder currently shows as B's, so the old check that the decoder windows differ from the earlier walls no longer holds and has to go. Clear the recorded requests, click B again outside edit mode, and expect B used and a loading request. The page leave should still store B with used="1".